The slash counter decides whether to show its two-player banner by reaching for the global game app's profile, and it quietly falls back to Quest mode when no app exists. That hidden dependency makes the HUD hard to build or benchmark without a live app. The counter should follow the game mode of whichever profile its owner hands it.

Today SlashCounter::showTwoPlayerText calls GameApp::instance() on every check. It reads profile().play.gameMode from the app, or assumes GameMode::Quest when the instance is null. So the widget depends on the app singleton. The other HUD widgets are also moving to explicit dependencies: PowerGauge, HudCounters, ComboBanner, CheckpointBanner and XpCounter get the profile passed in, and GameView now holds a GameApp&. The slash counter should match them. I'll have the constructor take a const Profile& and keep it as a member. The counter only reads the mode, so a const reference is enough. It also tracks later mode changes, which a copy of the mode taken at construction would not. That means the Quest fallback goes away, so every caller must supply a profile that outlives the counter. The HUD benchmark passes app.profile(). The game views probably pass profile(), but that still needs a look.

Dropping the game_app.h include in favour of profile.h removes the singleton link. A test should build a SlashCounter against a standalone Profile set to a two-player HUD mode and check that the banner shows. With a non-two-player mode, showTwoPlayerText should return false.